The player's play-state values (idle, playing, paused, no song, end of list) are defined three separate times: in the playlist class, in the display host header, and in the player view header. The copies use different names and could drift apart. There should be one shared definition that every component uses.

Right now PlayList carries its own static constexpr ints kIdle, kPlaying, kPaused, kNoSong and kEndOfList. The display host header has a play_state namespace, and the player view header has a playstate namespace. All three hold the same values, 0, 1, 2, 3 and 5. Nothing stops one copy from changing while the others stay put, and the host interface passes these values around as plain ints, so a mismatch would not show up at compile time. I'll move them into one core header with a playstate namespace of plain ints. I'm keeping ints rather than an enum because the PlayState and SetPlayState signatures take int and the playlist stores 5 directly.

The playlist header includes the new header and drops its class constants. Its implementation switches to playstate::. The test fake and the test cases that use PlayList::k* have to move over too, and so does the benchmark host that used play_state::Playing. Any other users of the old names need a look. The existing playlist tests should keep passing without changes to what they expect. That shows the values themselves did not change.